The crash report test helper can only provoke a crash and write a report. It cannot tell us how long that takes. We want to know two things: how long it takes to write a report when the process has many threads, and how long it takes to read reports back the way the facade does (fix up, then decode). Without numbers we cannot see whether either path gets slower as the thread count or the report size grows. The helper should gain a benchmark crash mode with a configurable number of extra threads, and a read mode that takes several report files. Each mode should print its elapsed time in a form a script can parse.

Today the helper takes a report path and a mode, either "segv" or "recrash". It starts kWorkers threads, installs onEvent as the monitor callback, and faults. For a first-time crash, onEvent prints the registers from the signal's user context and then calls frcrashreport_writeStandardReport. For a crash during crash handling, it calls frcrashreport_writeRecrashReport instead. Nothing in it measures time, and nothing in it reads a report back.

For the write benchmark I want the mode to carry its thread count in the argument itself, as "bench<N>". The usage stays positional, and atoi on the suffix after the "bench" prefix gives N. I spawn N threads running the existing park function so they sit idle. Then I initialise the cached data with frccd_init(60), set the callback, and enable only the signal monitor. A short usleep gives the new threads time to reach their parked state before I fault. This path faults on its own with a null write, so it never reaches the normal worker setup. That keeps the thread count exactly N plus main, and kWorkers does not inflate it.

I need a way for the callback to know this is a benchmark run. I'll use a global g_faultTime, set from CLOCK_MONOTONIC just before the fault; a nonzero value means benchmark. In that case onEvent skips printRegisters, since printing would distort the timing, and writes the standard report. It then prints "reportNs=" with the elapsed time. That printing runs inside the signal handler, so it has to use frfmt_format and write() rather than printf. The recrash check comes first, so a recrash during a benchmark still goes down the recrash path, which is fine. A nonzero sentinel is safe because a monotonic clock reading right after startup is never zero in practice.

For the read benchmark, "--read" followed by any number of report paths loads each file into a std::string, runs frcrf_fixupCrashReport on it, decodes the result with FRJSONCodec::decode, frees the fixed buffer, and checks that the decoded value is not none. It prints "readNs=" once for the whole set. This runs in normal context, so printf is acceptable there. Any failure (open, fixup, or decode) returns 1, so a broken report fails the run instead of producing a misleading time. I check for "--read" before the existing argc < 3 guard, so "--read" with no files still works. With zero files it simply prints a near-zero time. The timing deliberately includes the file reads, because that is what the facade pays.

The new includes are cstdlib for atoi and free, string, the report fixer header, and the JSON codec header. The helper's build target probably needs to link the fixer and the codec. I still need to check whether those sources are already part of what it links against, and adjust the build if not.

A test should run bench0 and a bench with many threads. It should assert that a report file exists and that stdout contains a "reportNs=" line with a positive integer. It should then run --read over the produced reports and assert exit status 0 and a "readNs=" line. Feeding --read a missing or corrupt file should return a nonzero status. The existing segv and recrash modes should keep producing the register dump and their reports unchanged.